When `info` is run on a patch it does not say how the patch's body produces the new file. Nor does it say whether applying the patch recomputes the page hashes of a code signature. The signed arm64 releases rely on the applier recomputing those hashes, so someone inspecting such a patch cannot tell that this will happen. `info` should name the patch's form, for example elements or copies, next to its format. When a patch leaves code-directory hashes to the applier, `info` should say how many code directories get their page hashes recomputed.

The only coverage of `info` so far checks an executable's line, which starts with the format name and contains " format 1". Nothing pins what `info` prints for an ensemble patch. I want its last line to describe two things: the form of the body, and, where it applies, the recomputed page hashes. The output I expect is "ensemble patch, format 1, elements" for a forced format 1, and "ensemble patch, format 2, copies" when old and new are the same file. A default make between two different signed arm64 Mach-O fixtures should end with ", page hashes of 1 code directory recomputed". The reporting code in the tool still needs a look to confirm where this line is assembled.

I test it through the tool binary rather than the library. Users read this text, so the exact wording is what matters. I check only the ending of the output, so the earlier part of the line can stay free to change. I use a small table of three `make` invocations covering the default format, `--format 1`, and an identical old and new file. That keeps each form in one loop with `SCOPED_TRACE` naming the case that fails.

A description is worthless if the patch itself is wrong, so each case also applies the patch to its old file. The old file is the third-from-last argument of `make`. The output must be byte-identical to the second fixture. This matters most for the recomputed-hash case, where the applier has to rebuild the signature's hashes exactly. Reading the expected bytes needs `QFile`, so that include goes in.